The test oracle does not model what the program keeps across starts: the texts searched, the directories searched in, Up/Down history in the search box, and the File menu's Recent Directories. It also cannot follow a directory picked from that menu. It needs to, so regressions in the remembered history and in recent-directory switching get caught.

Today `Check` decides that a directory was taken only when `seen.chooserAccepted` holds and `chooser.Directory()` is enterable. After a new directory it resets the model and sets `model.directory` from the chooser. The program can now also switch directories from a recent-directories entry, and the checker knows nothing of that path. So I compute a single `taken` string. It starts as the chooser's directory when the chooser was accepted, otherwise empty. If `seen.recentChosen` is a 1-based index within `model.searchedDirectories`, that entry wins. `chooserTookDirectory` then requires a non-empty `taken` that `Enterable` accepts, and the later reset uses `taken` rather than the chooser. An out-of-range or zero index counts as no recent pick.

Rather than add a separate recent-directory branch, I reuse the existing reset path, because the program itself routes both through one directory-taking step. The model also has to track the kept texts, the searched directories and the history position. I put that in a new `CheckKept`, called after the other checks. A test should pin down the choice of directory by index, list ordering and de-duplication, the Up/Down draft restoration, and the menu item labels and enabled state.